The split-triangle halt checks that this test looks for now live in a separate rules source, not in the tree source. The test still searches the old file for the statement's text and names it in the expected report, so its expected halt text is wrong. The test should follow the statements to their new home and keep its line numbers found by text.

This test builds the expected ORV_HALT report in haltText. The line number comes from a local sourceLine helper, which opens the file under ORV_SOURCE_DIR with an ifstream and returns the first line that contains the needle, or -1. Both the lookup and the "File:" field point at src/GameStates/BSPTree.cpp. The SplitTriangle checks now probably sit in src/GameStates/BSPRules.cpp. Looking in the old file either returns -1 or reports the wrong path, so the comparison fails. "Func:" stays BSPTree::SplitTriangle.

I could just repoint the local helper. But a shared orvtest::LineOf in SourceLine.h already does the same job, and another regression test uses it for the same report. So I drop the duplicate helper and its <fstream> include, include SourceLine.h, and point both the lookup and the File field at BSPRules.cpp. The needles have to match text that really appears in BSPRules.cpp. If one doesn't, the line falls back to a miss value and the test fails. What the test pins down is that the whole halt text matches exactly, including the real line number.